The settings screen still offers a "remoteVibration" switch in its first section. It controls the keypad's vibration, and a computer has nothing to vibrate, so on the desktop the switch does nothing. It is still saved with the user's settings, though, which makes it misleading. Remove the row so the first section shows only the monitor audio switch and the main/sub stream choice. Saving settings from this screen must leave the stored vibration value exactly as it was read, so a preference set elsewhere is not changed just by using this screen.

Today the first section of the settings table has three rows, labelled "monitorAudio", "remoteVibration" and "stream". `kRowsInSection` starts with 3 and `kLabels` is a 4×3 table padded with nullptr. `controlFor` encodes the index path as section*10+row, so code 0 is the audio switch, 1 is `m_remoteSwitch` and 2 is the stream segments. `viewDidLoad` builds `m_remoteSwitch`, `viewWillAppear` sets it from `set.remote`, and `valueChanged` writes `set.remote` back from the switch along with the other toggles. On a computer this switch has no effect, so the row should go.

I could hide or disable the switch and keep the row, but a greyed-out control that can never apply only raises questions. Dropping the row is cleaner. Once it is gone, no section has more than two rows. So I shrink `kLabels` to `[4][2]`, set the first entry of `kRowsInSection` to 2, and change the bounds check in `cellForRow` from `ip.row < 3` to `ip.row < 2`. That check guards the array read, so it has to follow the new size exactly, or a row index of 2 would read past the inner array.

The stream control moves up from row 2 to row 1, so code 1 in `controlFor` now returns `m_streamControl`. The cases for sections 1 to 3 (10, 11, 20 and so on) don't change. I should check for anything else that compares against the old row 2 of section 0, such as a height or selection handler. The row count probably comes from `kRowsInSection`, but that still needs a look.

The important choice is what saving does with `set.remote`. I could write 0 to it, but that would overwrite whatever another client stored in the same record just because the user changed something else here. So I stop touching the field in `valueChanged` entirely. It then keeps the value read, the same way `alarmPush` already does, and I'll extend that comment to mention the vibration so the omission reads as intended. The stream handling stays as it is: a stored value this screen has no segment for is only replaced when the user picks the other segment.

With the switch gone, `m_remoteSwitch` has no users left. Its member declaration in the header should go too, so nothing dangles. The "remoteVibration" localized string may now be unused on this platform. I'll check whether anything else refers to it before deciding whether to keep it.

A test should pin down the new layout and the saving behavior. The first section reports two rows. Row 0 is labelled "monitorAudio" with the audio switch, and row 1 is labelled "stream" with the segmented control. Sections 1 to 3 keep their rows and controls. Saving after toggling another switch must leave a preloaded nonzero `remote` value unchanged in the stored settings, and likewise a zero value. That shows the screen neither resets nor flips the vibration preference.